When the chosen key allows duplicates in a note file, Repoint matches a memo record to whichever note Get Equal finds first. If several notes share the value, the record can get the wrong owner's pointer. The tool should detect that the key allows duplicates in each note file, so the repair pass can skip such ambiguous records instead of guessing.

At present CheckKeyDefinitions Stats both note files and collects each file's key segments through KeySegmentsOf. It refuses when the key is missing or defined differently, and otherwise only returns a status. Whether the key allows duplicates is never reported, so the repair pass cannot tell when a Get Equal hit might name one note among several. The Stat results already sit in the table's stat buffer, and KeySegmentsOf already walks that key's segment specs. The simplest fix is to have it also report the duplicates flag through an extra out-pointer, one per note file, and return both through a small KeyDuplicates struct.

The old and new note files can differ here, so I keep two flags and fill them per slot, matching old and new to definitions[0] and [1]. The struct is only meaningful when the function returns 0. The caller has to pass a KeyDuplicates, and the repair pass settings need fields that carry the two flags. KeySegmentsOf needs the new parameter too, and I should check how it derives the flag from the segment flags.

Tests should pin down the following:
- A key with duplicates in only one file sets only that flag.
- A key with no duplicates leaves both flags false.
- A missing key still gives status 6.